A karaoke file whose lyrics hold one enormous syllable, or a line far longer than any real one, makes the extra lyrics display slow to a crawl. Each redraw converts and measures the whole text, and automatic font sizing does it again for every size it tries, even though almost none of that text can ever appear on screen. The display should cost about the same whatever the length of the lyrics, show exactly what it shows today for normal songs, and still choose the same font size.

Today `ActualizaFondo` turns the whole `TextoSilabaActual` into a QString, measures it with `horizontalAdvance` to centre it, and draws it. `ActualizaMaqueta` does the same for every syllable of the lines in view, including ones whose position is already past the right edge of `Bitmap`. `AjustaLetra` converts all of `LineaMasLarga` and measures it at each size from `kTamanoMayor` down to `kTamanoMenor`. Every one of these costs time in proportion to the text's length. A crafted syllable of millions of characters therefore costs that much on each redraw, and several times over during sizing.

None of that work changes what ends up on screen. I rely on one plain bound: no character shows in less than a pixel. So a prefix of width+1 characters always reaches past a display that is `ancho` pixels wide, and anything after it is off the display. I add a helper that takes at most the first n characters of a UTF-8 string_view without converting the rest. Since a character takes at most four bytes, I slice 4n bytes, convert them, then keep `left(n)`. The first n whole characters always fit in those bytes, so a character cut in half at the slice lies beyond them and is dropped.

On top of that I add a second helper that returns the whole text if it holds no more than `ancho` characters, and otherwise the shortest prefix reaching past `ancho`. I could simply draw the width+1-character prefix. But measuring and stamping a piece that size is still wasteful for wide fonts, so I binary-search the cut point over that prefix. The invariant is that `left(corto)` stays within the edge and `left(largo)` passes it. It holds at the start because the empty prefix has no advance, and because the one-pixel rule makes the full prefix pass. The search returns `left(largo)`, which keeps the last partly visible character. When `ancho` is zero or negative, `maximo` becomes 1, so the work stays bounded.

For the current syllable, I measure the cut text with one `QFontMetrics` and use it both to centre and to draw. A text shorter than the display is untouched, so centring is unchanged. A longer one still starts left of the screen and still ends past its right edge. In the layout, a syllable whose `x` is already at or beyond `Bitmap.width()` is skipped with `continue`, not `break`, because later lines start again at the left. That syllable gets no entry in `elementos_` and no piece. I still need to check that whatever advances `x`, and whatever colours or stamps pieces by index, copes with those gaps. Visible syllables are cut to the bitmap width, which is generous, since they start at some `x` ≥ 0.

In `AjustaLetra`, I cut the line to `disponible`+1 characters. If the line is longer than that, it fits at no size, so the cut line fails every test just as the full one did, and `TamanoLetra` ends up the same. Otherwise the line is whole and nothing changes.

Tests should pin down a few things. The helper must return a prefix whose advance exceeds the width while one character less does not, and must return short texts unchanged. Multibyte text must never come out with a broken character at its end. A width of zero must yield a single character. A syllable or longest line of millions of characters must render and size quickly. Finally, ordinary songs must keep the same font size and the same positions they get today.